The screen check in PlayCheck::look compares what a window shows against a reference picture in two places: against a repaint from scratch, and against its 1x picture enlarged at higher zoom. Each place has its own copy of the same pixel loop, the same mask of covered pixels, and the same "at client pixel … (N screen pixels)" report. The copies are drifting and are hard to read or extend. Both checks should run through one shared comparison. They must keep their current meaning, skipped pixels and fault messages exactly, so a future fix to one check reaches the other.

Today `look` walks each window in the stack. It builds a Grayscale8 image named `hidden`, the size of the screen grab, and marks with 1 every pixel that a window higher in the stack covers. It takes each such window's `frameOnScreen`, shifts it by the client origin from `mapToGlobal`, clips it to the image and fills it row by row. It then runs a double loop that compares each screen pixel `s[x]` with `fresh` at `(x / z, y / z)`. It skips hidden pixels and those that `excepted(stale_, ...)` allows, counts mismatches and records the first one as a client pixel. A second loop, lower down, does nearly the same against `plain.picture`. It also skips pixels hidden in the 1x run (`plain.hidden`, indexed at the scaled-down point) and uses the `moving_` exceptions. It reuses `wrong` and `first` from the first loop.

The two loops differ only in the reference image and in the rule for which pixels to leave out. So I want one comparison routine that takes the screen, the reference, the zoom and a predicate over screen pixels. It returns a small result: the count, the first client pixel, and a method that formats the "at client pixel x,y (n screen pixels)" tail. I also lift the covered-mask construction into its own function that takes the windows above, the size and the origin. At the call site it gets the slice of `stack` after index `i`. I could have passed a mask plus an exception set instead of a predicate. But the second check needs two masks at different scales, so a lambda is the least awkward common shape.

Coordinates are easy to get wrong here. The loops use `x / z` componentwise. QPoint's own `operator/` rounds, not truncates. Writing `p / z` would quietly shift which client pixel a screen pixel maps to. So I add a tiny helper that divides each component with integer division, and I use it for both the exception lookup and the `plain.hidden` lookup. The `hidden` mask for this run stays indexed by screen pixel, while `plain.hidden` is indexed by client pixel. The predicate has to respect that difference.

The order of tests changes a little. The old loops checked the mask before comparing colours. The new routine compares first and calls the predicate only on a mismatch. The count only advances when the predicate returns false, so the count and the first pixel come out the same. Only the extra work on equal pixels is saved. Row pointers into the reference still use `y / z`, as before. The reference must still be the 1x size, which the existing "is not its 1x size enlarged" guard ensures for `plain.picture`.

The fault messages must not change. Concatenating "the screen differs from a repaint from scratch " with the formatted tail gives the old text. So does "differs from its 1x picture enlarged ". The images passed to `fault` stay the same: the screen, plus the reference scaled by `z`. The shared `wrong`/`first` variables go away, because each check now holds its own result.

A test should still show a clean session passing at zoom 1 and above, and both faults firing with unchanged wording and counts. It is worth confirming that a pixel under an overlapping dialog is still ignored, and that a stale or moving exception still suppresses only its own check. Any user of `plain.hidden` that expects client coordinates probably needs a look, to be sure it agrees with the indexing.